In the composite drawings where a three-terminal part sits between other members (across one half, across both halves, across an outer row and a half, across all pairs), the horizontal wire that reaches the part's middle lead sometimes ends one pixel off the lead. The part's box is snapped to whole pixels at its left edge, so its middle lead can sit a pixel left of where the unsnapped offsets put it. The wiring still aims at the unsnapped spot and leaves a visible step. The wire should meet the middle lead exactly, including when the composite is drawn mirrored.

Each of the four drawing routines works out a column K for the middle lead from the member offsets. In drawAcrossOneHalf that is q + wb + w1/2. drawAcrossBothHalves and drawAcrossAllPairs use the matching sums, and drawAcrossOuterAndHalf picks one of two sums depending on bridgeOnLeft. K is then used in hLine calls to bring the bus to the part. Placement::part draws the three-terminal member through member and f.drawMember. From the symptom, drawMember cuts the box to a whole pixel at its left end, and the lead is drawn at the centre of that cut box. So whenever the box's left edge lands on a fraction, the real lead and K disagree.

The cause is that K is worked out apart from how the box is actually placed. Rather than copy the snapping formula into four places, I want Placement::part to report where the lead ends up, because it already knows the box's left edge, including the mirrored case. It works out left the same way member does: f.x + f.w - dx - boxW when mirrored, otherwise f.x + dx. From that it gets the absolute column as pixel(pixel(left) + boxW / 2) + 0.5, the snapped left edge plus half the width, snapped again and centred on the pixel. It converts that back to an offset along the composite, since X() takes offsets. When mirrored that is f.x + f.w - column, otherwise column - f.x. I'm assuming pixel is a floor-to-pixel helper in scope. I still need to confirm that this matches how drawMember and the part's own lead drawing round, or the fix trades one pixel error for another.

part is const and Placement is passed as const&, so I store the result in a mutable member lead, set to 0 by default. A return value would also work, but part currently returns void and the other member-drawing calls share its shape. A mutable field lets each routine just read p.lead right after drawing the part. K has to be read after the part call, so in each routine I drop K from the block of const declarations and declare it just after p.part. In drawAcrossOuterAndHalf the bridgeOnLeft choice goes away from K itself, because part already gets the bridgeOnLeft-dependent dx and the lead follows from it.

Edge cases: the mirrored path has to give an offset that X() maps back to the same absolute column, which holds if X mirrors as f.x + f.w - dx. I should check that. An odd w1 gives a half-pixel centre before the second snap. The + 0.5 puts the line on the pixel centre, which probably matches how the vertical lines are stroked, but that needs a look. Reading lead before any part call would give 0. Every routine that uses K calls part first, so that can't happen here.

Nothing else in these routines should change. The vLine and hLine calls keep their other offsets, and only K's source moves. If other routines elsewhere compute a middle-lead column by hand, they probably need the same treatment. That is worth a search.

A test should draw each of the four layouts with member widths chosen so the part's left edge lands on a fraction of a pixel. It should check that the horizontal bus ends in the same pixel column as the part's middle lead, both unmirrored and mirrored, and for both settings of bridgeOnLeft. A case where the edge is already whole should show no change.